The benchmark's summary table lists its figures only in the order they were first recorded. A headline figure can therefore end up far from the baselines it is meant to be read against. Callers want to name which rows come first and in what order, so that each figure sits directly above its baselines. Every remaining figure should still follow, in its usual order. The notes below the table should follow the same order.

Today printSummary walks order_, the insertion order kept by Figures. It uses that order both for the table rows and for the notes that follow them. So the caller has no say in how rows are grouped. A figure such as a get round trip may print far from the echo baseline it should be compared with. I'll add a second parameter, a list of keys to put first. I'll build a local order from it: first the keys from that list that rows_ actually contains, skipping unknown ones so that rows_.at never throws. Then every key of order_ not yet placed. I'll use std::find for this, which needs <algorithm>. The lists are short, so a linear search is fine. I prefer this to reordering order_ itself, because the caller decides the order for the summary only, and the per-run printing stays as it is.

Edge cases: if a key appears twice in the priority list it would print twice. That is probably not worth guarding against, but I'll keep it in mind. Callers of printSummary need updating to pass the list, and an empty list should give the old output. A test should pin down four things: the priority order holds, unknown keys are skipped, the leftover rows keep insertion order, and the notes follow the same order as the table.